The recorder test that checks the sound track against the microphone format reads what the scripted sink writer's AddStream captured into shared sink state. That is stream types, audio rate and channels. This ties the test to one fake writer. The check should instead read what the recording actually set up, as reported by the virtual sink, so it reflects the real output and not a test double's bookkeeping.

Right now ScriptedSinkWriter::AddStream pulls the major type out of each media type. It pushes that onto sink.streamTypes and, for audio, copies the sample rate and channel count into sink.audioRate and sink.audioChannels. CreateScripted clears streamTypes for every new writer, and the test resets the audio fields itself before each case. I want the test to use the virtual sink's own report instead. So the case switches to the substitute-with-microphone setup with UseSubstituteWithMicrophone(). After Start(true), it fetches a VirtualSinkReport through VirtualSinkLastReport. It then compares streamCount with wantStreams, which becomes uint32_t to match. The audio checks go against streams[1].sampleRate and streams[1].channels.

Once nothing reads the captured fields, they go. That means streamTypes, audioRate and audioChannels in SinkState, the capture code in AddStream, and the clear in CreateScripted. AddStream then only hands out indices. The report starts zero-initialised, so in the one-stream cases streams[1] stays zero. That matches the expectation that an unusable or missing microphone gives rate and channels of 0. This probably assumes the report leaves unused stream slots untouched, which I still need to check. The test must keep pinning down all five cases. Stereo 48000 and mono 44100 give two streams with matching format. Mono 16000, four-channel 48000, and no microphone type give a single stream. The two cases that have a microphone type but no track log exactly one warning.